The density and band-level code keeps its own private double-to-integer conversion, and other parts of the DSP code keep near-identical private rounding helpers. Each copy makes its own choices about NaN, overflow and rounding direction, so behaviour can quietly drift apart between files. I want the density routines to use the project's one shared conversion, with frame indices, segment lengths and band means unchanged, including saturation and NaN handling. The segment statistics code also clamps its frame range twice, which makes it harder to read without adding any protection.

Right now this file defines two anonymous helpers. truncToInt turns a double into an int32_t: NaN becomes 0, anything at or below -2147483648.0 becomes INT32_MIN, anything at or above 2147483647.0 becomes INT32_MAX, and everything else is truncated toward zero with a static_cast. clampFrame bounds an index to between 0 and FrameCount(). BandMeanLevel and FindDensityBoundary use truncToInt to turn millisecond times and durations into frame counts via the hop duration. SegmentStatistics uses clampFrame, but only around a value that std::clamp has already limited to [0, frames].

The trouble is duplication rather than wrong numbers. The FFT code has its own roundToInt with a similar saturating pattern, and every private copy is a chance for two files to disagree on an edge case. I am moving the conversion into a shared rounding header that provides truncToInt32, plus roundHalfAway for the FFT side, and calling those instead. I still need to check that the shared truncToInt32 matches the local one exactly: NaN to 0, saturation at both ends, truncation toward zero in between. If it differs, the change is not behaviour-preserving.

For SegmentStatistics I am dropping clampFrame altogether instead of moving it to the shared header. The inner std::clamp to [0, frames] already does the job, and frames there is probably the spectrum's FrameCount(), which would make the outer clamp a no-op. Before removing it I want to confirm that frames really is that value in this function. Since the int64 clamp keeps the result inside int32 range, the static_cast to int32_t stays well defined.

The edge cases to keep in mind: BandMeanLevel adds 0.0001 before truncating, so a start just below a frame boundary still lands on it. A negative start truncates toward zero and is then raised to 0. A NaN start becomes 0 rather than undefined behaviour. In FindDensityBoundary the segment length is kept at least 1 by std::max, so a segment shorter than one hop still advances. Both functions already return early when h is not positive, which also filters out a NaN hop.

Tests should fix the conversion at its boundaries: a value just under an integer, a negative fraction, NaN, and values far past both int32 limits. At the function level, BandMeanLevel with a NaN or negative start should read from frame 0, and a start past the last frame should give 0.0. FindDensityBoundary with a segment shorter than one hop should behave as a one-frame segment. SegmentStatistics with segments that run past either end of the computed frames should simply skip or trim them, the same as before.